When a card's serial transfer keeps failing and the operator answers No to the question on the last attempt, the card is unlinked but a "Gros Problème avec la liaison série" error box still pops up. That extra box is redundant and confusing. The operator's No should end it with no further box.

In exchange_card the loop makes up to kAttempts (4) calls to transfer. On the last failed attempt it always builds the "Gros Problème avec la liaison série (carte %d)" text and shows it through sys.host.message_box with an Error icon. The failure path probably asks the operator a question, and a No unlinks the card. When that No comes on the fourth attempt, the link is already cleared, yet the unconditional attempt == kAttempts branch still shows the error box on top of it. The fix is to also require link.linked before showing it. The box then stays for the case where the operator kept saying yes and the link is still up, which FailingTransfersFourTimesUnlinkWithTheBigProblemBox covers.

For the test I make card 2 fail silently, put data in its slot, and answer yes, yes, yes, no. It should check that exactly four boxes appear, that the last one is the question, and that links[2].linked ends at 0.